The two instances of the parameterized RefserverCut test currently get only numeric suffixes in their names. A failure report then does not say whether the resend-from-byte-zero case or the resend-from-the-cut case broke. Each instance should carry a readable name that says which case it is.

RefserverCut is instantiated over cut_case{true} and cut_case{false} with no name generator, so gtest labels the instances by index. Someone reading CutPacketMustComeAgainFromByteZero/0 or /1 in a log has to go back to the Values list to learn whether resend_from_start was set. The fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps resend_from_start to "FromByteZero" or "FromTheCut". I prefer this to defining a PrintTo or operator<< for cut_case, because the default name generator still uses the index and would not pick those up. It is also lighter than splitting the suite into two TEST cases.

The names must be unique and made only of alphanumerics or underscores, and both of these are. If a third cut_case value is added later, the lambda needs extending. The test bodies do not change, and nothing else depends on the old /0 and /1 names, apart from possibly any filters in scripts, which still need a look.